The records test file has a separate test that only checks DeviceStatistics: its two byte counters start at zero and are declared in order. It is a small check that sits apart from the other record tests. Fold it into the access-status test so related defaults-and-layout checks live together. No assertion should be dropped or weakened. This is part of a wider tidy-up of the test suite.

Right now `DeviceStatisticsStartAtZero` builds a default `cei::DeviceStatistics` and checks that `bytesSent` and `bytesReceived` are zero. It also checks, through `test::ExpectFieldOrder`, that the two fields are declared in that order. The access-status test does the same kind of thing for `cei::AccessStatus`: it checks the zero `signalStrength` and the order of `reserved1`, `signalStrength`, `signalQuality` and the rest. Both are plain default-and-layout checks on small records. Other test files are being merged into fewer, denser tests at the same time, so I'll follow suit here. I'll rename the access-status test to `StatisticsAndAccessStatusDefaultsAndOrder`, since it will no longer be only about type names and order.

I'll put the statistics assertions at the top of that test, unchanged, before the `AccessStatus` part. Then the merged test covers exactly what the two tests covered before. I'll keep the assertions as non-fatal `EXPECT_EQ`. That way a statistics failure still lets the access-status checks run and report too. The cost is that a failure now shows up under one combined test name, not a dedicated one. That is acceptable for checks this small.